DrawEdge with BF_ADJUST misbehaves when the rectangle, or the viewport origin, sits at the ends of the int range. Moving a side inward by the edge width can overflow a signed int, and the sanitizer build stops there. I want each side to move in as far as the range allows, and the inner ring to keep adjusting even after the outer ring has emptied the rectangle. With the viewport origin at INT_MAX, drawing must stay defined and paint nothing on the canvas. Legacy code passes such extreme rectangles through.

BF_ADJUST shrinks the caller's RECT ring by ring: left and top move in, right and bottom move back. The present arithmetic probably adds and subtracts the edge width as plain int. At INT_MAX - 1 or INT_MIN + 1 that goes past the range, which is undefined. A matching problem is probably in the logical-to-device mapping once SetViewportOrgEx puts the origin at INT_MAX. Some other tests changed alongside this one, for text output and viewport offsets, ask for the same behaviour: saturate at the range limits and draw nothing off the canvas.

I want saturating steps, not an early return once a rectangle turns empty. The outer ring must not skip the inner one. For a raised edge on {INT_MAX-1, 0, INT_MAX, 10}, left moves in by two and stops at INT_MAX, right falls to INT_MAX-2, and top and bottom go to 2 and 8. For a sunken edge on {INT_MIN, INT_MIN, INT_MIN+1, INT_MIN+1}, left and top reach INT_MIN+2, and right and bottom stop at INT_MIN. If I bailed out after the first ring, left would stop at INT_MIN+1, so the test pins the per-ring behaviour. I also need to check that drawing a ring on a crossed or clamped rectangle stays defined.

For the viewport case I set the origin to INT_MAX, draw EDGE_RAISED with BF_MIDDLE on {0,0,4,4}, and expect the logical rect to come back as {2,2,2,2}. Adjustment happens in logical units, apart from the mapping. Every pixel of the 4x4 red canvas must stay red. Mapped coordinates have to clamp rather than wrap, because wrapping could land them back on the canvas. The test needs <climits>.